The test fixture class Tables carries a Thumbnail helper that only the DispatchBySection test uses, and only once. The test helpers should stay lean, with no one-use wrappers, while that test keeps checking that a thumbnail-section tag definition is dispatched correctly.

Tables has small wrappers around defs.AddTagDefinition, one for each table: Gps, Makernote and Thumbnail. Gps and Makernote return an ExifTag& that tests chain addnice onto. Thumbnail is called only once, in DispatchBySection, where it registers tag 33434 with format 0 and adds no value names. A wrapper that serves one call does not earn its place. I will remove Thumbnail and have that test call tables.defs.AddTagDefinition(tables.defs.thumbnailTags, 33434, 0, "name", 0) directly. That is exactly what the wrapper did, including its default name "name" and the 0 in the third argument. I am keeping the Gps and Makernote helpers because they seem to be used more often, and Makernote also looks up the maker's makernoteTable entry.

The behaviour of the test must not change. The thumbnail definition still has to exist before the section lambda calls FormatValue. The arguments also have to match the wrapper's exactly, so that whatever the test then expects for the thumbnail section still holds. I should also check the rest of the file for any other Thumbnail caller before I delete it.